The boss's health bar sits in the shared stage-display header as a global, beside the background picture and banner positions, though only boss code really owns it. The bar's state should belong to the boss itself, so stage display state holds only what the stage loop sets.

Right now this header declares an extern `boss_health_bar` that eases down toward the boss's hit points. It sits next to `stage_background` and the banner positions, which the stage loop sets and the renderer, status bar and menu drawing read. The bar is boss state, though, and keeping it as a free global here scatters the boss across unrelated files. Elsewhere the boss's shots are being gathered into a `boss_shots` list in place of a loose `boss_shot_count`, which probably means boss data is moving into its own structure. The bar should go there too, rather than stay as a second global that has to be kept in step with it.

So I drop the extern here and fix the top comment so it says the bar is the boss's own. The definition and every reader probably need updating: the status bar, the easing code and any reset at stage start. I still need to find those. A test should check that the bar still eases down to the boss's hit points, and that it starts over cleanly when a new stage or boss begins.